Today a send that stalls against a peer which has stopped reading can block forever, with no way to bound it. When the connection is closed after sending, bytes still in flight can be lost without anyone noticing. This matters most if the peer has sent something we never read, because closing then resets the connection. The sender needs a bounded send wait. It also needs an ending that confirms the peer's TCP received everything, or that reports a stall.

The socket layer interface offers Create, Connect, Send, Receive and Close. Send is one blocking call and has no time bound. Close simply closes. With Send, a peer that stops reading leaves us waiting as long as the connection is up. With Close, any unread bytes from the peer turn the close into a reset, which discards our queued data. Close also says nothing about delivery. So I am adding two virtuals. LimitSendWaits applies a per-call no-progress limit, and Send then reports it as kTimedOut. FinishSending shuts down the sending side, keeps draining and dropping incoming bytes so the close stays orderly, and returns once everything we sent is acknowledged or the peer has closed cleanly. If acknowledgement stalls for stall_limit, it returns kTimedOut.

A Send deadline is not enough, because send returns once the kernel buffers the data. So the finish has to observe acknowledgement. On POSIX I watch SIOCOUTQ shrink. On Windows I watch the TCP state leave FIN-WAIT-1 or LAST-ACK. Both poll with backoff. Every implementer needs the new methods, including GatedSockets and ScriptedSockets; the latter gets a finish_error plus journal entries "limit sends <ms>" and "finish". Tests should pin down that sending ends with "finish" before "close", and that a finish error propagates.